Appending a record key to an SQL statement goes through two separate helpers today, one in the samples code and one in the reference code. Key handling should live in one shared place in the database text utilities. Then every module validates and formats keys the same way, and there is only one copy to maintain.

In this file, sampleDeleteSql builds its "begin;delete from met_elem where sample_id=..." batch with sqlKey from samples/sqlkey.h. The ident SQL file does the same and also keeps its own local keyOrNull. The reference code does the same job with keyText from reference/keytext.h. I am adding sqlKey and keyOrNull to the db namespace next to isPlainInteger. sqlKey trims the id and throws DbError with code 22P02 ("'<text>' is not a valid integer value") when the text is not a plain integer. keyOrNull returns null for an empty or blank id. Keeping these as module-local helpers would leave the duplication in place, so I am not doing that.

In this file I only swap the include for db/sqltext.h and call db::sqlKey. The id is computed once, before the statement is built, so a bad id still throws before any SQL text exists. The other callers need the same rewrite. After that, samples/sqlkey.h and reference/keytext.h can probably go once nothing includes them. Tests should pin that the delete SQL embeds the trimmed id, that a non-integer id throws, and that keyOrNull maps a blank id to null.